Trashing a file that sits in a btrfs subvolume fails or lands in the wrong place. The current code treats the whole mount as one volume, but a subvolume is its own file system, and no rename leaves it. Files in a subvolume should go to a trash at the subvolume's own top. The rest of the mount should keep using the home trash. We also need a way to test this.

Today openVolume takes the mount id, looks the mount up in /proc/self/mountinfo through FindMount and opens its recorded path as the volume top. On btrfs, a subvolume has its own st_dev but still sits under the same mount. The top then ends up above a boundary that rename cannot cross, so moving a file into that trash fails. I'll have openVolume walk up from the file's folder through ".." on descriptors. It stops at a mount root, at "/", or where the parent has another device or another mount. Walking on descriptors avoids re-resolving a path that may have changed, and it makes FindMount's path unnecessary. That lookup can shrink to returning only the file system type.

The test helper side needs a btrfs image fixture, a sibling of Ext4Volume, that can create subvolumes. It needs root and btrfs-progs, so without them the test should skip, not fail. The test should check three things. A file in a subvolume lands in that subvolume's .Trash-uid. A file in a plain folder on the same mount goes to the home trash. No .Trash-uid appears at the mount's top.